The wizard dialogs in the GUI each build their own outer chrome: the white title banner, the separator lines, the page stack and the Back/Next/Finish/Cancel row. The add-account wizard and the export-and-print wizard carry near-identical copies of this code, and the copies have already drifted, so the button rows look slightly different between the two wizards. I want every wizard to share one frame so they look and behave alike, and so that a future change to the chrome happens in one place rather than in each wizard separately.

Today TfrmAddAccountWizard::BuildControls opens with about forty lines of layout code. It makes a zero-spacing QVBoxLayout with a 10-pixel bottom margin, a "pnlBanner" QFrame with a white palette and a bold "lblPageTitle" label scaled by 1.2, a sunken horizontal line, a "pgcPages" QStackedWidget with 16/12 margins, another line, 10 pixels of spacing, and a right-aligned row of btnBack, btnNext, btnFinish and btnCancel. TfrmExportAndPrintWizard::BuildControls does nearly the same thing, using its own local Line helper for the separators.

The copies are not identical, and that is what drives the change. The add-account wizard gives each button a minimum width of 88 and adds 8 pixels after Finish, which puts the gap between Finish and Cancel. The export wizard sets no minimum width and calls insertSpacing(3, 12) on the button row. Because the stretch sits at index 0, that puts 12 pixels between Next and Finish. Two wizards that should look the same therefore space their buttons differently. A shared builder has to settle on one spacing and one button width, and I need to choose which one deliberately rather than copy one version by accident.

I plan to move the frame into a BuildWizardFrame function in gui/widgets/WizardFrame. It takes the dialog and returns a small TWizardFrame struct holding the title label, the page stack and the four buttons. I prefer this to a common base dialog class because each wizard already owns its FTitle/FPages/FBack/FNext/FFinish/FCancel members, its own page-building methods and its own signal connections. A free function that hands back pointers changes none of that. Each BuildControls just copies the pointers into its members, keeps adding its pages to FPages and keeps its connect calls as they are. Wizard-specific settings stay in the wizard, such as setMinimumSize(560, 440) in the add-account wizard. The export wizard's Line helper loses its only callers and should go.

Some details have to carry over exactly. The object names "pnlBanner", "lblPageTitle", "pgcPages" and the btn* names may be used for lookups or styling elsewhere, so the helper should keep them. The buttons need setAutoDefault(false) so Enter does not trigger one of them unexpectedly. Pages are added after the frame is built, so the helper must put the stack into the layout with stretch 1 and leave it empty. Ownership must stay with the dialog so nothing leaks or gets deleted twice. Any other wizard that builds the same chrome probably ought to move over too, but I still need to check for those.

A test should build each wizard and confirm that the named widgets exist and that the returned pointers are the ones in the layout. It should also check that Back, Next, Finish and Cancel still run their slots, that the buttons appear in that order, and that the page stack starts empty before each wizard fills it with its own page count.